The player card's display row has no time reference. You can see the waveform, lanes or spectrogram, but you cannot tell where in the file a feature falls without scrubbing to it. There is also no way to see loudness over time, even though the analysis already measures momentary loudness. Add a loudness-over-time view as a display mode, with its own "analysing", "deferred" and "not available" states like the spectrum has. Put a time ruler under the drawing that lines up with the drawing's time axis. The ruler should respect the timecode readout preference.

Right now PlayerDisplay lays out a grid stack for the drawing and puts the meters beside it in a horizontal row. Kind covers waveform, channels, spectrogram, and three spectrum placeholders: analysing, deferred and noSpectrum. kindFor treats any non-waveform, non-channels mode as spectrum. That means a loudness mode would fall into the spectrum placeholders, and the noSpectrum message would be wrong for it. I'm adding loudness and noLoudness kinds. In kindFor, loudness is chosen when the analysis has a non-empty momentary history. The shared progress and deferred states stay as they are. analysisChanged also has to trigger a rebuild in loudness mode, not only in spectrum mode.

For the ruler, I'm wrapping the stack in a vertical column with the ruler underneath. The meters still sit beside the drawing, so they keep the drawing's height. Each drawing starts its time axis at a different x: the waveform at 0, the lanes after the label or name width, the spectrogram and loudness views after their own label columns. A private timeInset() computed from kind_ keeps the ruler aligned without asking every view for its geometry. updateRuler() reapplies the inset and the duration and format. It runs on rebuild, on metadataChanged (the duration may arrive late), and on readoutShowsTimecodeChanged. A public ruler() accessor lets tests reach the ruler.

For edge cases, the duration may be unknown, and lanes with whole names use the wider column. Placeholder kinds fall to the default inset, which is probably harmless. Tests should check that kindFor picks loudness versus noLoudness from the momentary history, that the ruler's inset changes per kind, and that toggling timecode updates the ruler.